A joining layer that waits for one frame from each of its inputs now throws "one input runs too far ahead" against a single fixed global bound. That bound does not fit real models. Branches that run at different frame rates or with different delays legitimately hold different numbers of frames between pushes, and one fixed cap for every input is either too tight for such models or far too loose for simple ones. Each input should instead be bounded by what the model's own timing makes it hold, plus a small slack.

Today `process` records `carriedAtPushStart_` as the size of the fullest queue when a new push begins. `framesCarriedOver` subtracts the combinations made this push. Once that reaches `heldFrameLimit(frameSize)`, it throws. So a single number covers all inputs, and it is derived from the frame size and the global caps `kMaxQueuedFrames` and `kMaxHeldValues`. `joinedFlow` also charges memory for those held frames via `heldFrameLimit`. The problem is that the bound has nothing to do with the graph. A branch that is legitimately delayed by many frames hits it, while a mismatched branch can pile up thousands of frames before anyone notices.

My plan is to give each `InputQueue` its own `heldLimit`, defaulting to `kHeldFrameSlack + 1`, plus an `atPushStart` count. The graph's timing analysis then calls a new `setHeldFrameLimits` override at load. `requireHeldWithinLimits` checks each queue's carried frames against its own limit. Carried frames are the ones left from before the push minus the combinations made this push, since combinations consume oldest frames first. The check is strictly greater-than. Negative limits clamp to zero, and missing entries keep the default.

Within a single push, any number of frames is still fine. `joinedFlow` stops counting held memory; the graph's timing owns that now, and it only reports per-frame in/out passes. The `FrameFlow`/`FlowCost` shape used here (`perFrameIn`/`perFrameOut`, a two-argument `FrameFlow`) probably needs matching changes elsewhere, and so does the caller that computes the limits. Tests should pin down the default limit, an explicit limit, and multi-frame pushes: pushes of 300 with a limit of 400 pass twice and throw on the third. A large single push should still combine every frame.